The key utility advertises "decrypt privatekey infile" in its usage text, but running it only prints that usage again, so an encrypted log file cannot be read with the tool. The command should use the private key in the given key file to unwrap the log file's key, decrypt its log data and write the plain bytes next to the input as infile.decrypted. It should return 0 on success and 1 after a clear message on failure. Output must appear only when complete, and an earlier output file must survive a failed run with its permissions intact.

Today `run` counts the arguments after the program name. It dispatches `create` when there are two, and otherwise prints the usage. A call with three arguments whose first is `decrypt` falls through to the usage text, as the comment there admits. I want that case to go to a new `decryptLog(keyFilePath, inputPath, err)`, still matching the command word whole and case-sensitively, with the count checked first like `create`.

The inputs are two JSON documents, and I read both with `FileUtilities::readJsonValue`. The key file becomes a `ReverizRSA` through `ReverizRSA::fromJson`. The log file carries a wrapped key under "key" and Base64 text under "logData". Its root may not be an object, so indexing it directly is not something I want to rely on. A small `memberOf` helper returns a static null value whenever the root is not an object, and the key and data are read through it. If "logData" is missing or not a string, I treat it as empty encrypted data, which stands for an empty log. Otherwise I decode it with `QByteArray::fromBase64`, which skips characters outside the alphabet. Anything malformed should surface as an exception. I catch `ReverizException` and report its message. I also catch `std::exception`, which covers the JSON library's conversion errors and exhausted memory. Both print "Could not decrypt file: " followed by the reason and return 1.

The output is inputPath + ".decrypted". Writing it with QFile would leave a truncated file behind if decryption threw halfway, and would clobber a good earlier result. `AtomicFile` already gives all-or-nothing replacement, so I use it. I open it before calling `decryptData`, so that an unwritable output is reported without doing the decryption first. A directory at that path gets the same "Could not create outputfile" message through an explicit `QFileInfo::isDir` check. Write or commit failures report the same way. When an exception fires after `open`, the destructor discards the temporary file and the target is untouched.

One consequence touches `AtomicFile` itself. With no mode given, `open` currently applies 0666 less the umask. Re-running decrypt over an output the user had narrowed to 0600 would therefore widen it again. I'll change the default so that when the target exists and is a regular file, its permission bits are kept, falling back to the umask-derived mode otherwise. The header comment needs to say this. The existing umask test reused one path across iterations, so after the first pass it would be replacing a file; each iteration now needs its own target. The change also needs a test that a 0600 file stays 0600 after replacement, and the header for `decryptLog` should document the contract.

Tests for the command should pin down several things: a successful round trip producing the plain bytes and exit 0; a missing or non-JSON key or input file giving the decrypt message and 1; a non-object root or a missing "key"; an absent "logData" yielding an empty output; a directory at the output path; and an existing output left intact when decryption fails. They should also check that the wrong argument count or a differently cased `Decrypt` still prints the usage.